While a login is still in progress, for example while the box link is trying a relay, the user cannot reliably close the window. Closing should be possible at any point during a login. The close button should stay usable, and closing should stop the player, hide the main and login windows, and end the message loop. A login result that arrives after the windows have gone must not start a stream or live playback. Without this, a slow or hanging login traps the user in the application.

The login pane hands the login to the box client on a worker. The result comes back to the window as a posted message such as WM_BOX_LOGIN_OK. My guess is that the close path treats the time before that message as a busy state. That would mean the close button is disabled, or the close waits on the worker, or the close leaves enough alive that the late result still goes on to StartStream and StartLive. I need to check which of these applies. The goal is the same either way: a close during the login must take effect at once, and the late result must reach nothing.

I want to pin this down with a test that holds the login open on purpose. The fake box client's answer signals through a promise that it has started, blocks on a future, and posts WM_BOX_LOGIN_OK once released or after ten seconds. At that point the state must still be UI_STATE_LOGIN and IDC_BTN_CLOSE must be enabled. Sending WM_CLOSE should produce "Stop 1" on the player. It should not produce "Disconnect 0" on the box, because the user has not logged in yet. After the close both windows should be hidden and WM_QUIT should be in the queue. Both waits time out after 10 seconds, so a regression fails the test instead of hanging it.

The late result is the edge case that matters. After release, I join the login worker so the post has surely happened, then pump pending messages. StartStream and StartLive must not be called, and the state must stay UI_STATE_LOGIN. Whatever handles the login-ok message therefore has to check that the window is closing, or the close has to stop it from being dispatched at all. The test needs the win32 messages header for the message constant and for PumpPending, plus chrono and future for the handshake.